Choosing the Clip menu item does nothing yet. It should run a clipping pass over the current document, and action playback should do the same. The dialog tests still need to prove that the module's other menu items open nothing.

Today `MenuMessagesForOtherItemsOpenNothing` sends `MenuGo` first with a null item and then with `Object()->ClipMenuItem()`. It expects `kNoErr`, no dialog history and empty preferences. That only works because the clip item is still inert. Once `OnMenuGo` runs a clip for that item, the message may show the options dialog, a completion alert, or write preferences. The clip item then no longer fits a test about items that answer nothing.

I still want a handle the module owns, not a foreign one. The About submenu's own item fits: it belongs to the module but does nothing when chosen. I'll look it up through the headless menu query helpers, by group "About" and the title "Zavikについて...". That title has to match what start-up actually registers, and I still need to confirm it does. I'll use `ASSERT_TRUE` on the lookup so a missing item fails loudly. Otherwise the test would just pass a null handle again, a case the first call already covers. The assertions on dialog history and preferences stay unchanged.